Huesieve's render is being reworked for speed. The new version tracks repeated pixel words, handles output that shares memory with the input, and uses SSE2 where it is available. The current tests only check the parameter table, a few pixels worked out by hand, and row strides. That is not enough to show the faster path still gives exactly the same bytes. I want a test that compares every output byte with a direct per-pixel application of the colour rule. It should cover every channel choice, slot ties, inversion, partial strength, extreme spread and falloff, awkward image sizes, padded rows and in-place rendering.

Today the Huesieve tests check results I can derive by hand on a handful of pixels, plus a check that rendering plain and padded layers gives the same pixels. Those tests pin the arithmetic on a few points. They say nothing about a render that treats repeated pixels, runs along a row, or overlapping input and output memory differently from a fresh pixel. The render is becoming a struct of settings with word-level pixel handling and an overlap check. So I want an oracle that knows none of that and applies the rule to each pixel on its own.

I write that oracle inside the test, reading the parameters the way the render sees them. Fixed values are scaled by 1/65536, the channel choice is looked up at indices 5, 12, 17 and 22, and slot use is read at 8, 13 and 18, with slot 0 always on. I reuse the HLS conversions and hueDiff from the effect's hls header, because rewriting colour-space maths in the test would only add a second source of float disagreement. The parts I write out myself are the ones the rework touches: the distance is the largest difference over the chosen components, the nearest slot wins on strict less-than so the earlier slot keeps a tie, then come the smoothstep weight, the saturation scaling and truncation to a byte. I keep one detail literal. Keep colours are divided by 255, while pixels are multiplied by 1/255. Those two can differ in the last float bit, and a byte-exact test must follow the render there. Alpha always passes through unchanged. A pixel whose weight makes the result a no-op (w == 0, or w == 1 when inverted) is copied as is and not round-tripped through HLS.

The settings are chosen to reach every branch. All fourteen channel choices are covered, from the HLS subsets to the single RGB channels. Spread and falloff are both 0 and both 1, which probes the boundary where falloff is zero and the smooth branch is never entered. Inversion is tested with and without partial strength. One setting has slots with identical keep colours, so the strict tie break decides between them, and another has three extra slots in use.

For inputs, random noise is a poor probe of caching. Instead I generate images from a few distinct bytes: 0, 1, 254, 255, greys and equal components. Pixels often copy the colour of the left neighbour, or of the pixel above with a different alpha. That aims straight at any reuse keyed on the previous word or row. I add a wide 130-pixel image for the vector path, plus the testcard, a flat fill, 1x1, 2x1 and 1x2. One input is padded and every input is rendered to a padded output, so strides stay independent.

In-place rendering needs its own check, so I set the host input to the image and render into that same memory. The tricky case is a column where each pixel is exactly what the rule makes of the one above. An implementation that remembers "last input word, last output word" could read its own result and treat it as the next input. This chain depends on the settings, so I rebuild it for each settings case through the oracle and drop it again afterwards.

The test then asserts byte equality, both for a separate output and for in-place rendering, and names the settings and input in a scoped trace so any failure is easy to locate.